When the desktop session ends or the process is interrupted (SIGTERM, SIGINT or SIGHUP), the app dies at once and skips its usual shutdown. Pending writes can be lost. The app should leave through its normal quit path, so exit hooks still finish saving state.

Right now `run` starts the main-thread queue, schedules `on_loop_ready`, and blocks in `instance.run(argc, argv)`. Only after that returns does it stop the queue and call `app->run_exit_hooks()`. A termination signal takes the default action and kills the process before `instance.run` returns, so the exit hooks never run. Any writes they would flush are dropped. Logging out sends SIGTERM, so this happens in ordinary use.

I'll register GLib unix signal sources for SIGTERM, SIGINT and SIGHUP. Each one calls `g_application_quit` on `instance.application()`. I prefer this to a raw `sigaction` handler, because the callback runs on the main loop and not in signal context, so quitting the application is fine there. Each source returns `G_SOURCE_REMOVE`, so a second signal falls back to the default action and still kills a hung shutdown.

The sources must be added before `instance.run` starts the loop, and I need `glib-unix.h`. A test should send SIGTERM to a running instance and check that the exit hooks run and pending data ends up on disk. It should also check that a second signal still ends the process.